The table-driven tests for version switching, elevated command lines and launch events are hard to read. The formatter puts every field of every case on its own line, so a four-case table runs to dozens of lines, and one case no longer reads as one row. The cases should appear as compact rows, a few fields per line, and the formatter should leave that layout alone on later runs. Test behaviour must not change.

In the NotElevatedSwitchGoesThroughTheService test, the cases array has nine fields per case. These are the name, the service arguments, the launcher arguments, the auto-run flag, a count, two code-list strings, a boolean, and the expected child_args. clang-format currently lays each field out on a separate line. That makes it hard to compare "refused" against "refused in auto-run" at a glance. The same thing happens in the other test files: kRunModes, the installer and rollback tables, the service-answer table, and the launch-event tables. If I only reflow the initializers by hand, the next formatting pass will undo it, because the formatter is what produced the one-field-per-line layout. So I will bracket each table with clang-format off and on comments. Changing the project's format configuration would be the other choice, but that would affect every other file, and it is only these case tables that suffer.

Inside each fence I pack the fields into rows that stay within the usual 80-column width, wrapping only where needed, and I keep the explanatory comments above their cases. This is purely a layout change. Every value, every case, and the order of cases must stay the same, so the SCOPED_TRACE names and expectations still match one to one. The check is that the tests build and pass exactly as before. I also need to confirm that the fences enclose only the array, so the loop bodies that follow are still formatted normally.